Today a log file whose last record is cut off is treated as a failed read. It is named as an error and none of it is kept, so the complete laps before the break are lost. Such files should load from their complete records and appear in the list. The user should still be told, once, that the last record was cut off.

At present the selection dialog test expects one read error after OK. It also expects FailedFiles to name s/b.dat, the file truncated in its last record. A log cut off mid-record fails like a missing file, so its good laps are discarded. I am making the reader keep a file whose last record is partial: the laps closed before the break survive, with the partial lap closed by end of file. The entry gets marked as loaded but cut off. A course map still stops before the pending lap, so maps keep their current behaviour. A file with no closed lap still fails.

I do not overload FailedFiles or m_readError. A separate static query, CutOffFiles, returns loaded entries that have lastRecordCutOff set. RunFileOpen then reports these files with a note in the error box while leaving them loaded and listed. In this test, readErrors must become 0 and FailedFiles must be empty. CutOffFiles must return exactly b.dat, and the main frame must still be told once.